The image loader can read BMP, PNG, JPEG, TIFF, ICO, CUR and other formats, but it cannot read JPEG 2000 images, either JP2 container files or raw J2K codestreams. Users need to load both variants from files and from streams, in the same way as the other formats.

TZetIO has a pair of thin wrappers for each supported format, such as LoadFromFileCUR and LoadFromStreamCUR. Each one forwards to LoadFromFileFormat or LoadFromStreamFormat with a format tag. Those calls probably resolve a reader through FindReader, which looks the tag up in the kReaders table. JPEG 2000 has no entry in that table, so there is nothing to dispatch to. I will add a jpeg2000 format module with ReadJP2Stream and ReadJ2KStream, register both under new ioJP2 and ioJ2K tags, and give TZetIO matching wrapper pairs.

I keep JP2 and J2K as separate tags rather than one, because the container and the bare codestream start differently. Separate tags let each reader handle its own layout. The new tag constants have to be declared wherever the other io* values live. Any format detection by extension or magic bytes still needs checking. Tests should load a small JP2 file and a small J2K file through both the file and the stream entry points. They should also check that data of the wrong variant fails cleanly rather than crashing.